In keyword mode, the page reader resolves every page link before it learns that the link's host is one the crawl refuses, and then drops it. Links to refused hosts should be turned away before any resolving work, without changing which links are kept or reported.

Today `HtmlReading::MayWant` sees only the link kind and whether the link is a fragment of the page itself. So in keyword mode every page link to a refused host is resolved, only for `Wants` to refuse it later. The consumer never sees the value, so I pass the decoded value from `HtmlLinkCollector::Add` through the `HtmlLinkConsumer::MayWant` signature and its default. I add a static `WebUrl::PlainHostOf` that returns the host only when resolution cannot change it. That means a lower-case "http://" or "https://" prefix, and a host up to the first '/', '?' or '#' that passes `IsPlainHost`. Anything else gives an empty result, and the link falls back to normal resolution.

Refusing must never drop a link that would have been reported. Values longer than `kMaxUrlLength / 3` still pass, so the too-long report survives. So do relative links, links in file mode, and links when `hosts` is null. Tests should pin down these cases. An absolute link to a refused host is skipped. Upper-case schemes, ports and userinfo still go through full resolution. Overlong links are still reported.